There is no test showing what happens when nobody clicks through a scene. We need a regression test where a script shows two text lines, the player never clicks, and the game is asked to quit with SIGTERM. The game should exit cleanly with status 0 and still write system.dat. Its read-marks byte should then record only the first line, not the second. This keeps "seen" state from getting ahead of what the player actually saw.

The existing test in this group drives a voiced scene to its end and checks the read-marks byte at offset 2 + 816 + 2952 + 4096 + 4 in system.dat. There it expects 0x15, which probably means one bit per message id. Nothing checks the opposite case, where the script blocks on the first text call waiting for a click. If the engine marks lines read as it parses them rather than as it shows them, the second line could be flagged too early. A stop from outside could also lose system.dat entirely. So I want a script with message ids 0 and 2, no input, and an external stop. Then I assert that system.dat exists and is long enough before indexing it. The marks byte should be exactly 0x01.

To stop the game, game.run needs more than a timeout. It needs a way to send a signal a fixed time after a given output marker appears, here "startup:" plus 1500 ms. It should also report how long the process took to exit after the signal. So I am adding a RunControl structure to testsupport with signal, after_output and after_ms fields, plus ms_after_signal in the result, and a fourth argument to run. A non-negative ms_after_signal shows the signal was actually delivered rather than the run ending on its own. Exit code 0 means the engine handles SIGTERM as an orderly quit. The engine side probably still needs a look to confirm it saves system.dat on that path.